A registered custom JSON writer for a dynamic array type, or for its element type, only takes effect when the array goes through the AddDynArrayJSON helper. Calling the array's own JSON save directly ignores the registration, and so does loading, which skips any registered reader. All JSON paths for a dynamic array should honour the registered callbacks and produce the same text.

Right now AddDynArrayJSON looks up the registration itself. It calls DynArraySearch with typeid(std::vector<T>) and typeid(T), and for any non-bool array with items whose registration has a writer it writes each item through r->Writer, going one HumanReadableLevel deeper under soWriteHumanReadable. Only when that does not apply does it fall back to array.SaveToJSON. So the custom-writer logic lives in the helper and not in TDynArray. Code that serialises an array directly, or loads one, never sees the registration. The fix is to move that dispatch into TDynArray: SaveToJSON checks for a writer registration, and LoadFromJSON checks for a reader. Once that is in place, the helper's copy of the logic is redundant and risks drifting out of step, so AddDynArrayJSON should simply delegate to SaveToJSON.

Some edge cases need to keep working. An empty array must still write "[]". std::vector<bool> items have no address and must never use a registered writer. A nested array must not treat an element-type registration as its item writer. Tests should show that the helper and a direct SaveToJSON produce identical text with a registered writer, in both the compact and the human-readable layouts. They should also cover the empty and bool cases, and check that a registered reader round-trips the output.